A selection that copies a folder with many files keeps one open handle per file until it is sent. When a folder holds more files than the process may open, the scan fails with error 5 (LocalFiles), and nothing says why. Users cannot tell this apart from any other file error. When the scan hits the open file limit, the log should say so and name that limit. A second problem: the last holder of a selection may let it go on the io worker, which then closes hundreds of handles itself. Those closes should happen on the blocking pool.

Scan opens every ancestor directory and every entry through safe_open and keeps the handles in the Selection, in `dirs` and presumably in the file entries. Directory listing in `list` duplicates the held descriptor with F_DUPFD_CLOEXEC, rewinds it, and reads it through fdopendir. That uses one more descriptor for each directory. If safe_open or the listing fails, the scanner returns the KelmError it got, LocalFiles as the tests expect, and says nothing more. Once a folder has more files than RLIMIT_NOFILE allows, the error looks the same as any other permission or read failure.

To keep the result code the same and still explain it, I'll wrap each failing safe_open and each failing listing in a small helper, open_failed. It checks errno right after the failure. If errno is EMFILE, it reads the limit with getrlimit and logs a warning, "Copied files exceed the open file limit", under target brackenmoor_kelm::files::manifest, with a `limit` field. If getrlimit fails, the field reads "unknown". The helper always returns the original code, so callers see no change. errno has to survive from the failing call to the check. The safe_open and listing paths probably leave it alone after the failure, but I should confirm nothing in between resets it. I'm not trying to raise the limit or stream the files lazily. Holding the handles until send is deliberate, and changing that is a larger change.

The listing now goes through manifest::for_each_name, which the staging cleanup also uses. That removes the duplicated dup/fdopendir/readdir loop from both places. `list` just collects the names and skips whatever for_each_name already filters. I'll check that for_each_name leaves out "." and "..", since the old loop did that by hand. I also need to check that it rewinds as the old code did. A listing failure that comes from EMFILE inside the duplication also goes through open_failed, so the limit is logged whether the directory open or the duplicate runs out.

Release is the other part. A shared_ptr<const Selection> made with make_shared is destroyed on whichever thread drops the last reference, and that can be the io worker. Closing two hundred descriptors there blocks it. I'll build the Selection as a unique_ptr in Scanner and hand it to a shared_ptr with a custom deleter, `release`. The deleter posts `delete selection` to platform::async::blocking_pool(). If the post throws, it deletes inline, because a deleter must be noexcept. make_shared can't take a deleter, so the Scanner member changes type and the scan initializer changes with it. Any failure before the final return drops the unique_ptr on the current thread. That's acceptable, because scan itself presumably already runs off the io worker, though I should look.

The other test file swaps the nested race for a linked one, where the files token cancels the transfer token. That goes with the rest of this change but doesn't touch this file's logic.

Tests should pin down two things. First, with RLIMIT_NOFILE set to about 100 above the current lowest free descriptor, a folder of 300 files fails with LocalFiles and logs exactly one warning whose limit equals the value set. The same folder should scan fine once the limit is restored. Second, with all four pool threads blocked, dropping the last reference to a 200-file selection leaves the descriptor count in /proc/self/fd unchanged. Once the pool is released, the count drops by at least 200.